Gathering a site list fetches every page and picture one after another, so a long list takes far longer than it needs to. I want pages and pictures fetched several at a time, with a cap on how many hit one site at once. Every entry point must use the same fetching: the windowed program, headless mode, the documentation screenshot tool and the tests.

Every place that builds the program's services makes a CurlDownloader and hands it to Desktop or runHeadless. That is the main program, this screenshot tool that walks the real windows, and the tests. Since the downloader is the only fetcher there is, it fetches one thing at a time. The concurrent fetcher takes the place of CurlDownloader behind the same slot in the desktop services. It runs many fetches overall and only a few per site, so one server is not flooded. Because it sits in the same place, this tool only needs its include changed and its local renamed from downloader to fetcher. It builds the fetcher with no arguments, so it probably takes the default limits.

The main program also needs a --jobs option, checked to lie from 1 to 64, which it puts into the session values. With 1 it fetches one at a time. The end-to-end tests should run each case with the default number of jobs and with one job, and check that both leave the same files. Some of the other tests that used CurlDownloader now build ConcurrentFetcher with explicit settings, and one builds it with no arguments.